When a loader install fails, for example because a published Fabric profile has no usable id, the reason only goes to the message log. The caller, such as the interface status line, cannot tell why it failed. The caller should receive the same reason text while the messages keep going out as before.

Today loader_install returns false when a fetched profile lacks a usable id. The message "Не удалось получить профиль Fabric 0.14.22" is emitted, but a caller gets nothing beyond the boolean. The same gap probably affects install_version, launch_version and instance_create, which are being extended alongside. The interface needs the text to put in its status line. I will add an optional error-string out-parameter after the existing job-like pointer, with both defaulting to null so current callers stay valid. I prefer this to changing the return type, which would touch every call site. Failure paths fill the string with the same text they emit as a message, so the two cannot drift apart.

The test passes nullptr for the job pointer and a string for the error. It loops over every refused reply and asserts that err equals the exact message text. It still checks that the message count grows by one each time and that nothing is installed. Other loader failure paths probably need the same treatment, and that still needs a look.